The field class keeps two parallel ways of answering "which output settings are in force": a whole-settings copy struct and the per-setting accessors. The copy is redundant, allocates a string per call, and risks drifting from the accessors. Keep one path.

Right now clLayoutCpo::ConfiguracaoEfetiva builds a ConfiguracaoSaida by value. It uses the field's own separaCasasDecimais, espacoNosNumerosVazios, espacoAdireitaNumeros, separadorCasasDecimais and separadorNoFinalDeCadaCampo when configuracaoParticular is set or layout_ is null, and the layout's values otherwise. Beside it sit SeparadorDecimalEfetivo and SeparadorNoFinalEfetivo, which answer the same question without copying. Two sources of the same rule is a maintenance hazard, and every call copies a std::string. So I am dropping the struct and the function rather than re-expressing the accessors through the struct.

I am also moving the "field's own or layout's" comment onto the remaining accessors. The catalog test that counts field-end separators switches to SeparadorNoFinalEfetivo. I still need to grep for any other users of ConfiguracaoEfetiva or ConfiguracaoSaida, including the layout code and AplicaConfiguracaoParticular. The existing round-trip test should keep passing, because for layouts not read with a pipe it pins that the record length equals TamanhoRegistro plus one for each field whose effective field-end flag is true.